In the text printer for primitives, the REFARRAY, SHAREDARRAY and REFLIST cases each repeat the same block: fetch the reference array, then print its items one per line after the form's opening text. The repetition makes the switch harder to read and lets the three cases drift apart. Make the three cases share one path. The printed output for these forms must stay exactly as it is today.

Today each of the three cases in primitive opens its own braced block. It binds a local MeklRefArray from asRefArray, asSharedArray or asRefList, then calls lines with its own opening text ("REFARRAY [", "SHAREDARRAY [", "REFLIST ["), the array's data and size, and the current level. The three blocks differ only in the accessor and the label. Nearby forms already use a small helper: realArrays, for example, takes the label and the payload and turns each case into one line. I'll do the same and add a helper next to realArrays that takes the output, the opening text, the MeklRefArray and the level, and forwards them to lines. Each case then becomes a single line that passes the accessor's result straight in. That matches the surrounding style, and the accessor stays at the call site, so a wrong form still fails inside the accessor as it does now. I'm taking the array as a const reference to the returned temporary. That is fine, because the temporary lives until the end of the full expression, which covers the whole call to lines.

The opening strings and the level must not change, so the output stays the same byte for byte. A test should print a value of each of the three forms, including an empty one and one nested at a deeper level, and compare the result with the text expected before this refactor.